Several crypto sources each carry their own private copies of little- and big-endian 32-bit load/store helpers, and some inline the byte shuffling by hand. The RC4 RNG seeding code is one of them. Byte-order conversion should come from one shared place, so the copies stop drifting and there is less duplicated code to review.

The RC4 RNG constructor packs its seed words (time fields and the like) into the byte seed through a file-local store32_le in the anonymous namespace. That helper writes the low byte first, then the higher bytes in order. A shared platform byte-order header is now used by the SM4, SM3-style, and both SHA-1 sources. So I can drop the local copy, include platform/byte_order.h, and call platform::Store32Le in the seeding loop. The anonymous namespace still holds g_seed_counter, so it stays.

The only risk is if platform::Store32Le has different byte order or different semantics from the removed helper. It has to write the same little-endian layout, or the keys derived from a given seed would change. A test worth adding checks that Store32Le writes 0x04030201 as bytes 01 02 03 04. It is probably also worth checking that the RNG output for a fixed seed input is unchanged, if the seeding can be pinned down at all.